When an Oracle dump's table metadata is damaged, its column list can give two columns the same number, or give a stored column no number. The parser goes on anyway. It quietly merges or drops columns and then reads the rows against the wrong layout. That yields silently wrong data. A table whose column numbers are not each of 1 to n exactly once should instead be refused with a clear report that the metadata is damaged. An XMLTYPE column legitimately shares its number with the column that stores it, and a nested table has no number, so neither case should be flagged.

Today store_column_item looks up each column item's number in column_map. If the number is already there, it only copies the charsetid onto the existing record; otherwise it inserts a new one. A duplicated number therefore collapses two columns into one with no warning. A stored column whose number is zero or negative, or a gap left by a missing number, goes unnoticed too. Because the rows hold the columns in number order, everything after the fault is read into the wrong fields. end_column_list then goes straight on to building fields from column_map.

I want to count while the items arrive, but only in the table's own column list (name_state == 1). A repeat counts as shared only when one side has type_num 58, the XMLTYPE case; such an item is not counted. Any other repeat sets misnumbered. So does a number of 0 or less on a column whose col_num is positive. A nested table has no number at all, so it is counted as an item but not as a numbered item. When the list ends, check_column_numbers compares the highest key in column_map with the count of numbered items. Keys are distinct, so with no repeats the highest key equals the count only if the numbers run 1 to n with no gap. The check runs only when target is set, and it sits after complete = false, so a throw leaves the list marked incomplete. It throws a level-0 tk_exception that names the expected range from column_items. I use column_map.rbegin() rather than scanning every key, since the map is ordered.

The new counters need resetting together with column_map in the clear helper, or one table's counts would leak into the next. A test should cover: a duplicate number on two non-XMLTYPE columns, a gap such as 1, 2, 4, and a zero-numbered stored column, all of which raise. An XMLTYPE pair sharing a number and a nested table with no number should both pass.